In the step-parsing loop of cc_watch, each step argument is held in a local named `spec`. That name is vague about what it holds. Rename it so the loop reads as handling one step of the watch sequence, with parsing and results left unchanged.

Right now cc_watch walks `steps`. For each entry it keeps a pointer named `spec`. It looks for an 'x'. If it finds one, it reads a repeat count with strtoul from the start and then moves the pointer just past the 'x'. Then it expects four comma-separated unsigned values through sscanf and returns 2 if it does not get exactly four. Only the name of that local is the problem. It holds `steps[k]`, so calling it `step` matches the array it comes from and is clearer to someone reading the loop.

This is a plain rename within the loop body. Every use gets the new name: the strchr, the strtoul, the reassignment after the 'x', and the sscanf. Behaviour should stay exactly the same, including the default repeat of 1 and the return value of 2. I still need to check that `step` does not shadow anything in the enclosing function. Existing tests of the "NxA,B,C,D" form and the malformed-input case should pass without any change.